Many test files build small in-memory PNGs with the same few lines of QBuffer and QImage::save boilerplate. In this decoration-scene test it is a private redLogo helper, and other tests carry pngOf variants or open-code it inline. We want one shared test-support way to get PNG bytes, either for a plain-coloured image or for an existing image. That way the tests stay short and consistent, and a fix only has to happen once.

Right now DecorationScene carries a static redLogo() that makes a 40×20 ARGB32 image, fills it with QColor(220, 30, 30), and writes it as PNG through a QBuffer into a QByteArray. That is the same pattern several other tests repeat, sometimes with RGB32, sometimes starting from an already painted image. I'm adding a support header, ImageBytes.h, with two helpers. plainPng takes a colour, width and height, plus an optional format, because the background picture needs RGB32, that I'd default to ARGB32. encodedImage takes an existing QImage, for the tests that paint pixels before encoding. I prefer this to keeping local helpers, because each local copy could drift in format or error handling.

In this file, redLogo goes away, the logo's bitmap becomes plainPng with the same colour and size, and the QBuffer include is dropped, since nothing else here uses it. The rendered logo has to stay pixel-identical, so the default format must match the ARGB32 that redLogo used. The existing rsvg-versus-screen comparison then still pins this down. I'll also update the other tests that repeat the pattern the same way. One of them still uses QBuffer for something else and keeps its include.